The hex editor widget reports content changes and dropped files through plain callback members that hold a single handler each. Only one client can listen at a time, each handler receives a sender pointer nobody needs, and every owner must remember to clear the callbacks by hand before it is torn down. The editor should report these two events as ordinary Qt signals that any number of objects can connect to, with the drop position as a point. The file dialog options should likewise become a Qt flags type, keeping only the options the dialog actually honours.

Today the main window assigns a lambda to m_hex->OnChange that calls documentChanged(), and another to OnDropFiles that takes the sender, x, y and the file list. That second lambda queues openFile on the first file so the unsaved-changes question does not run inside the desktop's drag and drop. In the destructor both callbacks are set to nullptr because the editor outlives the window's members while Qt deletes children. Once the editor emits signals, I connect both with this as the context object. The drop handler takes a QPoint it ignores and keeps the queued invocation as it is. I leave OnReplaceText as a callback, because it returns an answer through its action argument.

Qt's automatic disconnect only happens in ~QObject. That runs after the window's own members are already gone, so I still need to cut the editor's connections to this window by hand at the top of the destructor. That call replaces the nulled OnChange, and the OnDropFiles line goes away. The disconnect already at the end of the destructor becomes a harmless repeat. Files.constFirst() assumes a non-empty list. The editor probably returns before emitting when nothing usable was dropped, but that is worth a look.

For the open dialog I replace the TSet of TOpenOption with a QFlags enum holding only FileMustExist and OverwritePrompt, since TFileDialog::Execute tests nothing else. The comment about deliberately not asking for the overwrite prompt gets the new name. The tests should pin down three things: a change still yields exactly one notification, ecrCaretPos records still yield none, and a drop delivers the whole file list with the client point (37, 45). After the connection is dropped, a further drop must reach nobody.